When the player enlarges or maximises a game window, the layout stays at its design size, and the extra space is just empty. The whole layout should scale to fill the window: controls, fonts, list and grid row heights, and grid column widths. The aspect ratio should be kept, with the layout centred and black margins filling the rest. At its design size the window must look exactly as before. The game's own geometry, such as the client width it reads, must stay in design units. The window should also not shrink below a sensible fraction of its design size.

Today every pixel figure comes straight from design units: twips through Px, font sizes from points. PlaceWidget turns a control's Rect into a QRect with Px on each field. FontOf sets the pixel size from points times 4/3. RowHeightPx takes a height in twips and converts it itself. Nothing in the pipeline knows how big the window actually is, so a larger window only adds space to the right and below. To scale, each of these conversions needs one shared factor and an origin per window. That way the controls, text and row heights all grow together and never drift apart.

I'll put this in a small value type, LayoutScale, that each window view keeps. Fit takes the design size in twips and the shown size in pixels. It picks the smaller of the two ratios, so the aspect is kept, and centres the result with floored, non-negative left and top offsets. If the scaled design lands within a pixel of the design in both directions, I snap the scale to exactly 1. Without that, a window sized to its design could come out at 0.998 and blur every font and line by a fraction. A non-positive shown size leaves the default factor alone, and a zero design size is clamped to one twip so there is no division by zero.

Place maps a twip rectangle to pixels. I round each edge from the absolute twip coordinate, not the width separately, so neighbouring controls meet without gaps or overlaps from rounding. Child controls inside a frame are already positioned relative to it, so an inFrame flag skips the window offset. I do the sums in long long, clamp the result before rounding, and clamp negative widths and heights to zero. The grid follows the same idea: column widths come from the difference of rounded running edges, so the total never accumulates error. FontOf and RowHeightPx take the scale. RowHeightPx now receives the already-placed height in pixels, so the fit limit matches the widget's real size. The call sites in the backend have to pass the window's layout through, and SyncWindow has to refit it whenever the top widget resizes.

For the minimum size I add MinimumClientSize. It is three fifths of the design in pixels, but never more than the size being requested and never less than one. That keeps the window from being forced larger than the game asked for. I deliberately do not report the enlarged size back to the game. Its clientWidth stays at what it set, because its arithmetic is all in design twips.

The test should build the standard screen and check the 3/5 minimum. It should then resize to double width and a taller height. The title's geometry should sit at the centred, doubled place, its font pixel size should double, a grid column should roughly double, and the canvas should be offset by the top margin. The margin should grab black, and the client width should be unchanged. Resizing back to the design size should restore the exact font size and column width, which is what the snap to 1 guarantees.